The start-run tests have grown into many small cases that overlap. One peeks at raw PaceRatings slots through a helper. Another builds a 400-entry card only to check that every slot holds a number. Some repeat failure modes that the table-reading tests already cover. The suite should be shorter and denser, checking what the user actually sees: the printed race window and the key-selections file. It should still cover the hand-worked ratings for every entry, the missing track file, races without entries, and the tables that give no race.

Today StartRunTest has a ratings(entry) helper that joins the six PaceRatings slots of an entry. The small-card test checks the slots of entries 1, 2 and 3 directly, then compares the printed race 1 window against a fixture. Race 1 on screen already shows entries 1 and 2, so their hand-worked numbers reach the fixture anyway. Only entry 3 (104 s, 54 fps, the workout 60.4 − 0.4 s) is checked nowhere except through the helper, because it runs in race 2. I'd rather check it the way a user would see it. After the existing race 1 checks, I will call Command2_Click(form, 2) and compare printed() against a new small-card-race2.txt fixture. The worked-example comments move next to the checks that cover them: entries 1 and 2 before the race 1 comparison, entry 3 before the race 2 one. With the helper gone, the test needs display/RaceDisplay.h for Command2_Click, probably, and no longer needs text/Numbers.h.

Two tests check the same key file from different setups. AMissingTrackFileLeavesTheTrackCodePadded only checks the head of the key file. ACardWithoutEntriesStillRanksEveryRace only checks its tail. I can fold them into one test: a card with no entries and no past races, an empty today file, and TrackEditor.ini removed. That test then compares the whole key file, which is the padded "  TOD Track Name" header, the date, a blank line, KEY SELECTIONS, and the two empty RACE lines. Comparing the whole file is stricter than either substring check. The separate assertion on form.Card.RaceTrack goes away, since the padded code shows up in the file.

TheLargestCardMakeCardWritesRatesEveryEntryInEverySlot builds 20 races of 20 entries. It asserts only that each of the 400 × 6 ratings parses as a number and that each race has a first pick. The fixtures now pin the exact rating format. BigFieldTest probably exercises the large-field paths on screen. So I'll drop that test and the Numbers include with it.

In TablesThatGiveNoRaceAreToldAndChangeNothing, the "RACEDR missing" and "RACEDR unreadable" rows test table-reading damage rather than start-run logic. The reworked BrokenTables test now asserts, through tableDamage, that a missing file and plain text are reported as not being an xBase table. I'll keep "no tables", "RACEDR empty" and "RACE below 1". That lets the tuple shrink to a pair and removes the branch that deleted or overwrote RACEDR.DBF. "RACE no number" goes as well. I should make sure the numeric-parse path for RACE is still reached somewhere, and I still need to look at that.

In ATrackCodeThatWouldLeaveItsFolderIsRefused I'll remove the message-count and message-text assertions. The test still checks that ActiveCardFile stays empty, that the card is still handicapped, and that nothing is written outside the folder. Those checks are the actual guard. The exact wording of the refusal should still need a look to confirm it is pinned somewhere else, or I accept losing that check.

The tests must still pin three things. First, printed race 1 and race 2 match their fixtures byte for byte, so every hand-worked rating is covered. Second, the key file is fully exact with no track file and no entries. Third, each no-race folder produces exactly one message and changes nothing. The new race 2 fixture has to be produced from the current output and then checked against the worked figures in the comment before I trust it.